The virtual Keldervox logger served on a pseudo-terminal cannot be started as a logger whose firmware upgrade was cut short after the erase. A real logger in that state has no firmware. It answers no commands, and its download loader announces itself whenever it is switched on, until a download completes. Without a way to start the simulator in that state, nobody can exercise or demonstrate recovering such a logger against it. A command-line option should start it erased, and the console status should report when the firmware is missing.

The pty simulator's main program builds a VirtualLogger from parsed Options. It already has a --loader switch, which calls enterLoader at startup and leaves the loader running until "off"/"on" or a reset. That does not model an erased logger. After a power cycle, enterLoader's loader gives way to normal command mode. The logger model now has eraseFirmware(nowMs) and firmwareErased(). restart keeps the loader running and re-announcing while the firmware is erased and no download has finished; otherwise it returns to command mode. So this front end only needs to expose that state.

I add an `erased` field to Options and parse `--erased` next to `--loader`. The usage text needs a few lines saying it starts with no firmware, silent to commands, and with its loader announcing itself, also after "off" and "on", until a download completes. In main, eraseFirmware is called after enterLoader, so if both flags are given the erased state wins. eraseFirmware restarts the loader itself and works even if the logger is unpowered, because it defers the announcement until power-on. The status line from the console "status" word gets an extra clause when firmwareErased() is true. An operator can then see why the logger is silent, and that the flag clears once a download finishes.

The model's tests already cover the behaviour: the announcement after eraseFirmware, silence to RST, and the announcement again after powerOff/powerOn. Here the thing to check by hand is that `--erased` announces "ADuC812 " on the pty, or the version-2 text with --loader-version 2, and that status reports the missing firmware until a full download.